When several hands are played a round, a screen reader should be able to name each hand's result, including the player's own hand on the table. It should say the hand category, which has to be judged under the same wild-card rules the table scores by. Otherwise the spoken result can disagree with the payout.

ScoreTableHand builds its HandRules inline. It starts from the current game family's rules and then sets deucesWild and joker from the table's bDeucesWild and bJokerPoker flags before calling EvaluateHand. The new spoken name for each hand of the round needs the category of hand 1, the hand on the table, and that has to come from exactly those rules. If I copy the three lines into the announcements code, the two places can drift apart, for example when another wild-card flag is added. So I am pulling the rules construction out into TableHandRules, which takes a const Game&, and declaring it in the table-hand header. That header now needs the evaluator include for HandRules.

ScoreTableHand keeps its behaviour: same rules, same iCardValue(0) handling afterwards. A test should check that TableHandRules reflects each flag in turn (neither, deuces, joker). It should also check that evaluating the table hand through it gives the same rank that ScoreTableHand stores.